The scrollbox content-rect computation carries its own inline min/max rectangle-union logic. Other code that combines widget frames should merge rectangles the same way, so the union step should use the project's shared rect-union routine rather than a private copy.

Right now QELFScrollboxComputeContentRect starts from a zero rect at the origin and, for each child of box->_childs(), widens it with the smaller left and top and the larger right and bottom of the child's frame. That is a rectangle union written out by hand. Because the accumulator starts at {0,0,0,0}, the origin is always part of the result, even when every child sits away from it. I want to keep exactly that behaviour, starting value included, and only swap the per-child step for a call to QELFRectUnion(u, child->frame()).

Before relying on QELFRectUnion I still need to check that it is a plain component-wise min/max. If it treats empty or zero-sized rects as "no contribution", the seed would stop pinning the origin, and the result would change. A test should pin children at positive offsets so the result still reaches (0,0), children at negative coordinates so the result stretches past the origin, and an empty box so the result stays a zero rect.